Glimmeries always decides for itself where parameters.txt, the log and the movies live. If the executable's directory is writable it uses that, and otherwise it uses per-user locations. A user cannot point it at a directory of their own choosing. I want a command-line option, --app-dir DIR, and a GLIMMERIES_APP_DIR environment variable, so all three can be kept in one chosen directory, created if it is missing. This makes separate setups and tests practical.

Right now `ApplicationDirectories::Find` takes the executable's directory. If `access` with `W_OK` succeeds there, log, data and config all go in that directory. If not, it falls back to the XDG-style directories, which it creates. No caller can override this. I'll add two pieces. `In(directory)` runs `MakeDirectory` on the given path and makes it absolute and lexically normal, falling back to the raw string if `absolute` reports an error. It then uses that one path for log, data and config. `Choose(given, executableDirectory)` picks the non-empty `given` first, then a non-empty `GLIMMERIES_APP_DIR`, and otherwise calls `Find`. An empty environment value must count as unset.

In main, I need to register the `app-dir` option with a DIR value and pass its value to `Choose` instead of `Find`. A directory that can't be made should throw, the same way `Find` documents. Tests should pin three things. The given path beats the environment, and the environment beats the executable directory. Nested directories get created. A path under a plain file throws `Ex::Exception`.